Game modes are represented today as bare integers, with their names, default dice and other properties spread over separate helper functions. Any stray number reads as a valid mode, and a mode alias can quietly resolve to the wrong system. The wanted outcome is a single typed description of each game system that every entry point uses. This makes mode handling readable and keeps a bad value from passing unnoticed.

Right now a mode is a GameModeId, which works as a plain integer: ChannelSettings sets it to 0 by default. The code asks separate functions about it, namely ModeName, DefaultSides, DefaultCount and IsZRFamily. The tests compare aliases against magic numbers such as 27, 9 and 25, and nothing checks that an alias belongs to only one system. I want to replace the GameModes header with a GameSystems one. It will have a scoped GameSystemId enum and one descriptor per system, reached through SystemOf. That descriptor carries the name, the aliases, the default dice and flags like zrCharacters.

The link header needs only the new include, plus GameSystemId in LinkDisplay, JoinAndShowLinks and MoveLink. The roll, growth, version and settings headers follow in the same way. Call sites such as GrowthCommand switch to querying SystemOf(mode) instead of the old helpers. An out-of-range id must still give the unknown system, with the name 不明 and six sides. Tests should check the existing alias cases by enum name. They should also check that every system's aliases, in their stored case and lower-cased, parse back to that same system.